The race-day window can only show a day's analysis from the odds snapshots recorded in the day files. A user who wants to see the analysis at a different pair of acquisition times, meaning a first time of day and a number of minutes before post, has no way to do it. The odds for those moments already sit in the application's odds archive. The window should reload the shown day at a chosen pair and label the odds it is showing. If the archive cannot be read, it should say why and fall back to the recorded snapshots.

Today the controller's LoadDay clears the shown day, then calls torvane::LoadDay with the day files, and it keeps no notion of which odds moments are being shown. The analysis library now has LoadDayAtPair, which fills the day from an OddsArchive at an AcquisitionTimes pair and also returns PairOdds describing, race by race, what the pair rests on. So the controller needs to hold the chosen pair, the PairOdds from the last load, a problem message, and an archive that it opens lazily on the first pair request.

I keep the pair as controller state set by SetPair, not as a parameter to LoadDay. That way a plain reload of the shown day keeps the user's pair. Loading a different day entry resets it, because a pair chosen for one day should not silently carry over to another. Each load clears pair_problem_ and pair_odds_. If the archive cannot be opened, or LoadDayAtPair reports an error in pair_odds_.error, I record the message, drop the pair, and fall through to the ordinary load. The window therefore always shows something, and pair_problem() tells it why the pair was not used. pair_odds() returns null whenever no pair is in use. OddsCaption gives the caption: the recorded-snapshots caption, or the pair caption plus the selected race's note when that race lacks archived odds at a moment.

The window needs a pair bar that calls SetPair and shows the caption. Tests should pin down the following: a reload keeps the pair; switching to another day clears it; an unreadable archive yields a message and falls back to snapshots; and the caption reflects the current race's note.